If a pupil types a new value into a parameter box and presses Ctrl+Z (Angre) before entering it, the typed value comes back. It is entered after the undo, onto work it was never part of. Undo should take the typed value back with everything else. Redo should bring it back, and leaving the field afterwards should enter nothing more.

Today undo and redo in tundohistory first return if a gesture is under way. Then they close any label memo being typed with hidememo on each window, call record() so an unrecorded change goes first, and step the stack. A box value being typed is not ended there. Keystrokes already move the figure's param (the test expects 3.5 before Enter), but the field is still open. After the stack sets the parameters back, letting go of the field enters the typed text again, on top of the restored state.

I will give tfunc an endentries() that ends the entry in every column. It reuses what boxmousedown already does inline, and boxmousedown will call it too. tundohistory then gets an endtyping() that hides memos and, when there is a func window, ends entries. undo and redo call it before record(), so the typed value is recorded as its own step. The test types "3,5" into a parabola parameter and triggers undo1. It checks that the parameters are bit-identical to the start, and that moving focus away changes nothing. It checks that redo1 reads "Gjør o&m endring av F1" and that redo restores 3.5.